Ultra HD Blu-ray discs code their main video as HEVC and write version 0300 files. Today the stream coding catalogue knows only MPEG-2, AVC and VC-1 as video, so an HEVC stream is not treated as video and gets no short name. HEVC streams also carry a dynamic range type (SDR, HDR10, Dolby Vision) and a colour space (BT.709, BT.2020), and the editor has no names for them and nothing to list as choices. HEVC needs to be recognised as video and named "HEVC", with readable names and selectable values for both codes.

The coding header describes each coding as a `StreamCoding` value. `isVideoCoding` decides which attributes follow a stream entry, `videoCodingValues` gives the order the stream editor lists video codings in, and `codingTypeName` gives the short label. All three know only MPEG-2, AVC and VC-1. A 0x24 stream therefore falls outside the video kind and its label is blank. The playlist and clip models are gaining HEVC-only fields (dynamic range type, colour space, the CR flag and the HDR10+ flag), and those fields need a catalogue to draw on.

I'm adding `Hevc = 0x24` to the enum and appending it to the video value array, which grows from three entries to four. I put it last so the existing editor order stays as it is. `codingTypeName` gets an "HEVC" case. I still need to check that `isVideoCoding` picks up the new code, probably by testing membership in that same array. For the two extra codes I'm following the pattern already used for codings: a name function that returns an empty view for any value it doesn't know, plus a span of the named values in listing order. Dynamic range is 0, 1, 2. Colour space is only 1 and 2. Value 0 has no name there, and I'm not listing it, so that odd case should be covered.

A test should show that 0x24 counts as video, that it is named "HEVC", and that it sits last in `videoCodingValues`. It should also check the dynamic range and colour space names, confirm that a value without a name gives "", and check that each values span matches its name table. Everything that switches on video coding types, such as the editor and the attribute readers, still needs a look.